Running figures or report with --central for one machine and one day is slow when the machine has a long history. Today every collected row of that machine is copied from the central database into a temporary file before anything is computed, so the time grows with the machine's whole history rather than with the dates asked for. A one-day query should cost about what it costs over the local file and give the same worked time. The benchmark should measure this for a 50,000-row machine and fail when the central result differs from the local one.

Today copyCentralRows takes a line and a list of addresses and copies every row of those machines, ordered by Geracao and id, into a fresh SQLite file. The figures and report commands then run the same code over that file as over a local one. That keeps the results identical, but a day's figures read a tiny slice of what gets copied, and the copy is the cost. I want copyCentralRows to take an optional date range and copy only what the figures of those dates read. The other parts of the work narrow the rows to, for each device, everything between its first and last row in collection order that is either dated within the range or has a DataLin that cannot be read as a date. The figures walks take undated rows wherever they lie, and they read the rows in between, so a late-collected row of an earlier day stays in the copy.

Filtering on DataLin alone would be the obvious query, but it would drop the rows between that the walks step over, and the numbers would drift from the local ones. Copying a contiguous span per device keeps the walks' view of the rows. When the range is empty or backwards, copying everything keeps the old behaviour. centralFigures parses from and to with readDate and passes no range when either cannot be read, so the figures code can still report bad dates over all the rows. centralReport already has QDates and passes them straight through. A device with no matching row is left out, and if none match the copy is empty.

The benchmark is where I prove the gain. It already builds a durable cluster and a 50,000-row local file for its sync timings. After the incremental sync I add dayFigures, which computes analysis::DateRangeFigures for machine 7 on 2026-05-10. The context uses a CannedLine, an InstantPacer, ScriptedPrompts, InfoLines and a FixedClock, so nothing touches a device. It runs three ways. The first works over the local file. The second copies only that day's central rows into a temporary file, as figures --central and report --central do. The third copies the machine's whole history.

Each way runs three times and keeps the best. For the copies the timing covers the copyCentralRows call plus the figures, since that is what a user waits for. I scope the Table so it is closed before closeDatabase releases the temporary path; otherwise the QTemporaryDir cleanup could trip on an open connection. The printed line shows all three timings and, beside them, a target of at most twice the local time plus 0.3 s. It also shows the teTrabalhado box from each run.

The exit status checks correctness, not speed. It is non-zero unless all three worked values agree, because timing on a shared machine is noisy, but a mismatch is a real bug in the narrowed copy. The central tests get the edge cases: a second-day row collected after the fifth day's rows, and rows dated "ago/02" that must be copied whatever the range.